When a command is asked to save data to a file, the name must be an ordinary path. Writing to standard output with "-" does not work. Neither does /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, a named pipe or a device node, so the output cannot be piped straight into another tool. The expected behaviour is that these names write to the stream they stand for. Output redirected with ">>" should keep its place in the file and not start over at the beginning. Ordinary files should still be saved under the existing rules.

Today TOutputFile hands every name to file.Create, which applies the panel's rules for where a file may be saved. Write and Commit then go through that object. The presence of TempPath and RemoveOnSignals suggests this is probably a write-to-temporary-then-commit scheme. That is right for a regular file and wrong for anything that is really a stream. "-" is taken as a literal name. /dev/stdout and the other special names would most likely be refused or replaced instead of written to.

I'll resolve the name to a descriptor before anything else. "-" and "/dev/stdout" map to STDOUT_FILENO and "/dev/stderr" maps to STDERR_FILENO. "/dev/fd/" and "/proc/self/fd/" followed by digits give that number, parsed with std::from_chars. The whole remainder must be digits; anything else falls through to the normal path. I deliberately avoid reopening /dev/stdout. A fresh open starts a redirected file at offset zero even when the shell opened it for append, so reusing the inherited descriptor is the only way to honour ">>". If the named descriptor is not open (checked with fcntl F_GETFD), I throw a UsageError saying so. That is clearer than failing at the first write.

For other names I stat the path. If it exists and is neither a regular file nor a directory, it is a FIFO, socket-like node or device. I open it O_WRONLY | O_CLOEXEC and own the descriptor. For a FIFO that open blocks until a reader arrives, which is what any writer does, and I'll say so in a comment. Directories deliberately stay on the file.Create path so its existing error reporting applies, and so do missing or regular files. Only descriptors I opened are closed in the destructor, so stdout and stderr survive.

On the stream path, Write uses WriteAll from logic/WholeIo.h, whose exact contract still needs a look. A failure becomes a BoardFailure that names the output. As with the file path, a zero errno is read as ENOSPC. Commit has nothing to do for a stream. RemoveOnSignals must skip installing the handler when there is no temporary path, because a stream has none. I'll add an empty() check there. The header needs the name, streamFd and ownStream members plus a destructor. The help text for output options should mention "-".

Tests should cover several cases. "-" and /dev/stdout should write to standard output. Writing through /dev/fd/N into a file opened for append should keep the earlier content. A closed descriptor number should give the usage error, and a trailing non-digit such as "/dev/fd/1x" should not be treated as a descriptor. A FIFO with a reader should receive the bytes. A write into a closed pipe should report failure and not succeed silently, since SIGPIPE handling probably matters here. A regular file should still go through the temporary-and-commit route and be removed on a signal.